The early-return branch in ShowPrintDialog that sends printing to a PDF file is wrapped across two lines without braces. This does not match the single-line guard style used elsewhere in the function. The code should follow the project's formatting so formatting checks stay clean and later diffs stay small.

ShowPrintDialog runs the Qt print dialog. It returns nullptr if the user does not accept. If the printer has a non-empty outputFileName, it returns PrinterDC::ForPdfFile for that path. Otherwise it returns PrinterDC::ForQueueWithSetup with the printer name, page layout, resolution and copy count. The PDF branch puts its condition and its return on separate lines with no braces. The guard just above it, `if (dialog.exec() != QDialog::Accepted) return nullptr;`, sits on one line. The ForQueueWithSetup call already runs well past 80 columns, so the line limit is probably wider, and the joined statement should fit within it. That points to the wrapping being a leftover from a narrower style.

One option is to keep the wrap and add braces, but the function's own pattern is braceless single-line guards. So I will put the PDF return on one line to match. This is formatting only: the condition, the path conversion through PathFromQString and the fallback to the print queue all stay the same, so no behaviour test needs to change. Existing tests that cover PDF output versus queue selection should still pass as they are. I should run the formatter over the project, because other files are probably affected by the same style rule.